In the Debug build, the buffer cache walks its whole MRU chain, hash and write-back list after every operation that changes it. With large caches this makes each lookup, load, append, write-back and trim cost time in proportion to the cache size. Debug test runs over big tables become slow, and one data-set test had to be sized around that cost. The Debug build should still catch a corrupted cache, including a buffer broken behind the changes. Each change should cost a bounded amount, and corruption should be found within a bounded number of changes or at the latest when the file is closed.

Today VELANTRISK_CHECK_INVARIANTS(*this) runs CheckInvariants, the full walk, at the end of each changing path. In this file those paths are GetCachedUnit (when Use reports a change), LoadUnits and AppendUnit. Elsewhere they are WriteBackDirty, FreeStaleBuffer and TrimBuffers. A run of lookups over a cache of N buffers therefore costs O(N) per step. I keep the full walk but amortise it. After each change a cheap CheckChange looks at the chain ends, the last write-back entry, the counts against the hash, and the buffer the change touched (its neighbours, hash entry and write-back entry). A counter then forces the whole walk once ChangesPerWalk() changes have accumulated. ChangesPerWalk() is the cache's own buffer count, at least kMinChangesPerWalk, so the walk costs each change a constant share. A fixed period would not stay bounded as the cache grows. The call sites pass the touched buffer where there is one: found in GetCachedUnit, made in AppendUnit, nullptr for batch paths. A CheckChanged wrapper compiles to nothing under NDEBUG.

What the cheap check misses is a fault in an untouched buffer. DropAllBuffers therefore runs the full CheckInvariants before the cache goes, which catches it at close. The comment in GetCachedUnit is reworded to match. The test should break an untouched buffer and show two things: repeated lookups throw within about two periods, and Close throws when no walk has come yet. After restoring the buffer, CheckInvariants and Close should pass.